Dropping or adding a large batch of files into the file list gets very slow, because every new item is checked for duplicates against everything already listed. Adding thousands of files should stay fast, with duplicates (already listed or repeated within the batch) still skipped.

Today FileListPane::AddItems copies the current Items() into a vector and, for each incoming item, calls HasFileListItem to scan that vector, then pushes the item onto it. Each lookup is linear, so a batch costs time quadratic in the list size. DropWalk in the file-collection code has the same pattern: it keeps lower-cased "folder/name" keys in a vector and runs std::find on every file. I can fix both without changing what counts as a duplicate by keeping the keys in a std::unordered_set. In AddItems, a single insert both tests for and records the key, so an item repeated inside the batch is also dropped. DropWalk keeps ToLowerAscii on its keys and uses contains and insert, including when seeding from the existing items.

For AddItems I build the key from folder and localName with a newline between them, since that character probably never appears in either part, so two different pairs cannot produce the same key. I still need to check that HasFileListItem compares both fields exactly, with no case folding, so that the set keeps its meaning. Tests should cover an item already in the pane, the same item twice in one batch, and items that differ only in folder.